Today `--evaluations` on `validate` and `calibrate` accepts any whole number at or above the minimum. A huge value such as 2000000000 is taken as it is, and the run then tries to keep every evaluated set until memory runs out. The option needs an upper limit. A value over that limit should be refused at once with exit code 2 and a clear message that says why.

Right now the two commands check `--evaluations` in two separate ways. The calibrate parser uses `readCount` with `UCalibration::MinEvaluations`. The validate parser uses `parseInt` and compares the result against that same minimum. Both print "needs a whole number of at least …". Neither has an upper bound, but a validation keeps every set it evaluates, so a careless value ends in a memory failure instead of a usage error. I could add a maximum check to each parser separately. That would copy the limit and its wording into two places, so instead I'm putting one `UCalibration::ReadEvaluations(text, name, value, message)` next to the minimum, and both parsers just print the message it returns.

The edge cases: 200000 itself must be accepted. Values over it must get "--evaluations takes at most 200000 (X given): a validation keeps every set it evaluates". That includes 99999999999999, which overflows an int, so I should check that the parsing path reports it as over the ceiling and doesn't simply fail to parse. Values under the floor, such as 49, now get "needs a whole number from 50 to 200000." The tests should cover validate, single-file calibrate and two-file calibrate, the exit code 2, both message forms, and reading exactly 200000.